Choosing "Empty Overview Cache" deletes the whole thumbnail cache tree on the GUI thread. For a big cache the window freezes until the delete ends: it does not repaint, and the delete animation cannot really run. The delete should happen in the background while the hourglass cursor and the "Delete..." file animation keep moving. The album should re-open only after the cache is gone. While the delete runs, no thumbnail build or second emptying may start, and the book must not be used against a cache that is half deleted.

Today EmptyOverviewCache checks run_, asks for confirmation and sets ShowThumbWindow. It then holds a BusyAnimation(AnimDelete) in a scope around cache_.EmptyCache() and returns true. The menu handler in the main form reacts to that return value by calling ReopenAlbum straight away. Everything runs on the GUI thread, so the animation window and cursor appear, but nothing repaints until the whole tree is removed. That is the freeze.

My plan is to move EmptyCache onto decodePool_, since the pool already exists for decode work and idles between builds. A QPromise<void> drives a QFutureWatcher kept in a new member, emptying_. When the watcher's finished signal fires on the GUI thread, it stops the animation, restores the override cursor, sets ShowThumbWindow and calls a callback. I considered QtConcurrent::run, but it would pull in another dependency for something the pool and a promise already handle. I start the animation with ComAnimate().StartAnimation and setOverrideCursor directly, because a scoped BusyAnimation would end too early now that the work outlives the call.

Because the result is now asynchronous, the signature changes to take an `emptied` callback. The bool return now means only "started" versus "declined or busy". Generating() must also report true while emptying_ is set. Then both BuildThumbnails overloads and a second emptying refuse to run, and other callers that gate on Generating() probably do too, which needs a look. The worker takes a raw pointer to cache_, which is fine only because nothing else touches the cache until the watcher reports. The Generating() guard is what keeps that true. The header comments for EmptyOverviewCache and Generating need updating to match. The header also has to include QFutureWatcher.

In the main form, the handler becomes its own function. It sets building_ so the book rests during the delete, since its overview pages draw from the cache. It clears building_ in the callback before ReopenAlbum, and clears it at once if the call returns false. The existing test has to change. A "No" answer returns false. A "Yes" answer returns true, and ComAnimate should be visible with the title "Delete..." right after. The test then waits, with a bound, for the callback before checking that the cache root no longer exists and that ShowThumbWindow is set.